After a script loads, the archive layer's base path stays pointed at the script folder, whether the load succeeds or fails. Pictures and sounds opened by relative name afterwards then resolve against the wrong folder. Loading a script should leave the base path exactly as it was.

Right now CScriptMng::LoadScript calls SetBasePath(GetResourceDir(kResourceScript)) so that CArcFile::Open can find the bare script name. It never puts the old value back. The base path is a single global shared by the whole archive layer. Any loader that runs later and opens a relative name, probably pictures and sounds, inherits the script folder. That happens after a successful load and after the "Not Found Script" path alike.

I'll read GetBasePath() into a local string just before switching, and restore it right after Open returns, before the result check. That covers both branches, including an empty name. Another option is to make every other loader set its own base path, but that touches many callers. Restoring keeps the change local to the one place that switches. The file size is still read after the restore. That is probably fine, because the handle is already open, but it is worth checking that CArcFile does not reread the base path. The test should check that GetBasePath() is unchanged after a successful load and also after loading a missing script.